The byte-scanning helpers still include a function that only counts LF bytes, and the line counting it did is no longer needed on its own. Drop it so the helper set, with its SSE2 path, carries no unused code to maintain and test.

Today count_lines walks a buffer and counts '\n' bytes. Under KESTRUNE_DOCUMENT_SSE2 it compares 16 bytes at a time against a vector of LFs, takes the movemask and popcounts it, then finishes the remainder with a scalar loop. Beside it, count_bytes already returns both of its counts in one pass (its header says so), and find_line_break covers locating the nth LF. As the window and search runner move to signal-driven progress and the document adopting the worker's copy of the text, I expect no caller of count_lines to remain.

I have to confirm that with a project-wide search, including tests and benchmarks, before I delete the definition and its declaration in the header. Any remaining user should get its line count from count_bytes rather than keep a second scan. I also need to check whether <bit> and the SSE2 include are still needed by count_bytes and find_line_break. Deleting the tests for the removed function is fine. The existing tests for count_bytes and find_line_break should pass as they are, with SSE2 both on and off.